The customer list report request (which report file, sort field and record selection to use for a given search kind and text) is currently built by the customer lookup store. A data-access class should not be deciding how a printed report is laid out. The customer pick dialog also reads its search kind and text from shared session state and clears them when it closes. Building the customer list report request should belong with the other list reports, and it should produce exactly the same request for every search kind as it does today.

Right now `CustomerLookupStore::customerReport(kind, text)` returns a `ListPrintRequest`. That request names the 고객현황 report file, a sort field and a selection formula. 차량번호 gets a contains-match on the plate. 고객명 gets a prefix match. The phone kinds sort by name and contains-match their own column. Any other kind, such as 소속회사, leaves sort and selection empty. The rest of `ListReports` already holds the printing side: `run` feeds sort, selection and destination to the `ReportRunner`. So the report-specific piece should live in the same place. I'm adding `ListReports::customerList(kind, text)`. The store becomes a `CustomerStore` built from the stores. The report code asks it only `isPhoneKind`, rather than carrying its own list of phone kinds.

The pick dialog changes along with this. It takes a `CustomerQuery` and prints `ListReports::customerList(m_query.kind, m_query.text)`. It no longer reads `session.customerSearchKind` and `customerSearchText`, and it drops its `done` override that cleared them. It also stops writing `curCustomerCode` in `pick`. Whatever called it with the statement caller, or relied on that write, probably needs a look to make sure it now uses the returned choice.

The existing table-driven test of the report request moves out of the catalogue-store tests and into this report test file. It should call `ListReports::customerList` with the same rows. Those rows pin the report file path, the leading-wildcard versus prefix difference between plate and name, all three phone kinds, and the empty sort and selection for an unrecognised kind. The `customerList` printing test switches to the new function, and this file no longer needs the `CustomerLookupStore` include.